Replies from devices behind USB serial adapters arrive in bursts, and the control hands bytes over after one fixed quiet gap. A gap short enough for quick replies splits burst-forwarded replies. A gap long enough for bursts slows every exchange. Waiting for a reply should also not wake the thread on a fixed tick. Replies the form can recognise as complete should go out after a short gap, and anything else should wait long enough to arrive whole. The benchmark mode that imitates a plain sleep-then-process loop must keep working, so latency can still be compared.

Today the serial control interface offers only buffer access and OnComm. The control decides on its own when received bytes are complete, from a single quiet gap. Host::ProcessMessages takes a deadline and a parameterless stop predicate. Its comment says a platform may be told to sleep to the deadline before handling what is pending, and that benchmark behaviour lives inside ProcessMessages. The control knows nothing about the protocol. So it cannot tell a finished reply from one that a USB adapter is still forwarding in bursts, and one gap cannot suit both cases.

I want two gaps, a short one and a long one, both from settings.h. The form gets a hook, IsWholeReply, that answers from the received bytes whether the reply is already whole. The control then hands such a reply over after the short gap and everything else after the long gap. The interface comment should say this is all the control learns of the protocol. I prefer this to teaching the control message formats or making one gap adaptive. The form already knows its replies, and the control stays generic. The control also exposes ReplyDue, which says when the held bytes will go out and is empty when none are held, and Gaps, which gives the gaps in use. That lets the waiting code sleep exactly until something can happen instead of polling.

For the host, the stop predicate now receives the time handling of the message began, so the caller can tell when a reply was actually taken. ProcessMessages is documented to wake only for messages when the deadline is far. The benchmark behaviour moves out into PlainSteps, which defaults to false. When it is true, WaitReply calls ProcessMessages once per 10 ms step. The Win32 and POSIX hosts return the inverse of their early-end flag.

Every implementation must follow. The fake serial returns no due time and default gaps. The fake host and both platform hosts take the new StopCondition. The platform controls need the run tracking and the two-gap timers. Tests should pin down four things. A reply the form calls whole arrives after the short gap, and an unrecognised one only after the long gap. ReplyDue is empty with nothing held. A far-deadline ProcessMessages returns as soon as stop holds. Plain-steps mode really steps in 10 ms slices.